When the mail server requires authentication but no user name is configured, delivery should stop the whole run once with an "authentication failed" reason, exactly as a wrong password does. No recipient should be counted as refused because of it, and the reason must never contain the password. Today this case does not behave like a wrong password, so a misconfiguration can be counted against recipients.

The existing test in `AWrongPasswordStopsTheRun` only tries user "ann" with "wrong" and "s3cret". It checks how many messages were sent, that the stop reason starts with "authentication failed" only on failure, and that the password never appears in the reason. It never looks at `summary.refused`, and it never covers an empty user. With an empty user, the transport probably skips logging in altogether. The server then rejects the later commands, and delivery may treat that as a per-recipient refusal instead of a run-stopping authentication failure. That needs a look in `SmtpTransport` and `DeliverRelease`. Whatever the fix there, the failure has to be classified as an authentication stop rather than as a refusal.

For the test, I will wrap the password loop in an outer loop over users "" and "ann". Login counts as successful only when the user is non-empty and the password is "s3cret". That case sends 2 and has an empty reason. The other three cases send 0 and have a reason starting with "authentication failed". Every case must have zero refused. The empty-user case with the correct password matters most, because a right password must not rescue a missing user. The check that the password is absent from the reason applies to it too. Only one combination succeeds, so the server still ends up with exactly two receivers.